The fault-injecting test Env can simulate a full disk, but only as one disk that holds every file. Some tests need a full disk under one directory while other files, such as a log or a second database on another volume, keep writing normally. Tests need a way to limit the simulated full disk to files under a given path prefix, with the old all-files behaviour kept as the default.

Right now FaultEnv::FillDiskAfter sets room_ under the mutex, and every append through this Env's files draws from that single budget. Once it runs out, that append writes what fits and raises ENOSPC, and so does every later one, whatever file it targets. There is no way to say which files share the full disk. I'll give FillDiskAfter an optional `below` prefix, defaulting to empty so that existing callers keep the all-files behaviour, and store it in a new disk_ member next to room_. A prefix match on the path is simple and fits how a volume is mounted under a directory. I'm not adding a list of disks, because one disk per test should be enough for now.

Append has to know which file it is serving. The file object alone probably doesn't carry the path, so Append gets the path as a parameter. Every wrapper file that calls Append needs updating to pass its name, and that still needs a look. Inside Append, room_ should count down and raise ENOSPC only when disk_ is empty or the path starts with it. Other files should pass through untouched and not spend the room. A test should fill a prefix, then check that a file under it hits ENOSPC after the given number of bytes while a file outside it keeps appending freely.